A regular expression that is slow on a large shader freezes the whole editor while Find next, Find previous, Replace or Replace all runs, and nothing can stop it. Searching should never lock up the editor: a quick search should still answer at once, but a slow one should be able to go on without blocking and be stopped. Replace all should change exactly the matches that stepping with Find next would visit, including with lookarounds, anchors and empty matches. When nothing would change, Replace all should leave no empty undo step behind.

Today the search is a set of free functions tied to the document. findMatch takes a QTextDocument and a QTextCursor and returns a cursor. isMatch and replaceMatch work on the cursor's selection. replaceAll edits the document directly as one undo step and returns a count. All of this has to run on the GUI thread, because the document and its cursors belong to it. So a regular expression that takes a long time on a big text stalls the editor, and a search cannot be interrupted partway through. Also, replaceAll does its own walk over the document, so nothing ties its matches to the ones Find next steps through.

I want the matching itself to work on a plain string and integer positions, so that it can run on a worker thread over a snapshot of the text. I will take the snapshot with toRawText rather than toPlainText, because the raw text keeps the document's own positions, and a range found in it can be selected in the editor unchanged. I'll turn the search into a TextSearch class that compiles the text and options once and reports error() instead of the separate searchTextError. Every operation will take a StopCheck that is asked between matches. A stopped search returns nothing, so a half-finished answer is never acted on. Each thread builds its own TextSearch, since a compiled QRegularExpression should not be shared across threads here.

Replace all becomes two steps: planReplaceAll works out the plan from the text, and applyReplacements makes the edits on the GUI thread. The plan walks the matches in the same order Find next meets them from the start. It keeps the total count but lists only the changes whose replacement differs from the matched text. Because the plan uses the same matcher as find, the two cannot disagree. applyReplacements does nothing at all for an empty list, which removes the empty undo step. Single replace becomes replacementAt. It checks that the selection is exactly the match found from its start, and in the same pass builds the replacement text. The replacement syntax is spelled out as \1 to \99 for groups, \0 for the whole match and \\ for a backslash.

The edge cases need care. A regular expression sees one line at a time, so ^ and $ mean line ends and lookarounds stop at them. Empty matches are stepped over one character at a time and never count. Find wraps round the text once, in both directions. An empty or invalid search text finds nothing.

The find bar then has to run these jobs off the GUI thread. It should wait briefly for an answer and otherwise keep polling. It needs new messages for a search still running and for one that was stopped, and it must stop a search when the editor changes or the bar goes away. findNext and findPrevious will no longer return a bool. The tests' allMatches helper moves to TextSearch::find, and replaceAll becomes a test-side helper built from the plan. The key new test checks, over patterns with lookarounds, anchors and empty matches, that Replace all changes exactly what repeated find finds.